When the player finishes the game, the closing music on the end-of-game screen is inaudible. The final level's fade-out leaves the music volume at zero, and nothing raises it again. The closing song should play at full volume.

Right now endgame_screen loads the "Endgame" picture and starts "Music_End" with zu_midi_play. It never touches the music volume. The fade-out at the end of the last level leaves the music volume at 0, so the new song starts playing silently. I'll fix this in the endgame screen itself by calling zu_music_volume(65536) right after the song starts. A zu_music_volume value of 65536 is probably full scale, which matches master_volume reaching 256. I don't want to change the level fade-out to restore the volume afterwards. That fade is meant to end silent, and other screens might depend on that.

For the test, I'll set zu_music_volume(0) to copy the state the fade leaves behind. Then I'll script a quit message and check two things: endgame_screen returns -1, and master_volume is 256. That means the test file needs audio/synth.h so it can read master_volume. If the picture resource is missing, the screen still returns -10 before any music starts, and that is fine.